The headless monitor needs to report metrics on how many site events of each kind it has seen. Today it learns of an event only through the event log, so events whose category the settings do not record are never counted. The counts then understate what the sites actually did.

The event recorder's Record method turns a site event into text and a category. It then returns early when the settings do not record that category, so the log and the other outputs only ever see recorded categories. Any counting built on those outputs misses the filtered events. I want a separate, optional listener that hears every event before that filter runs. The recorder already takes its outputs as optional interface pointers: the log writer, the popup and the error pane. So I am adding one more small interface in the same style, ISiteEventCounter, with a setter and a null default. The desktop app can then ignore it.

Record should call the counter first, guarded by a null check. The headless manager implements the counter and registers itself on the recorder. A test should turn off connection logging and check two things: the counter still hears the connection event and the power event, and only the power event reaches the log.